The xmldump command-line tool has no test for how it behaves as a program. Nothing checks its exit codes when called without arguments or given a file that does not exist, or its error text. Nothing confirms that dumping a complete NF-e 4.00 document produces the expected first and last lines. Scripts depend on this, so regressions should be caught.

The existing tests in this file work on the NF-e 4.00 fixtures through the library, for example checking that reading every member leaves the document as loaded. The built binary under NE_BINARY_DIR "/bin/xmldump" is never run directly. If its argument handling or exit statuses drift, nothing notices. I want a separate test that drives the real executable through the existing runProgram helper and the dumpTool wrapper, rather than calling the dump code in-process, because the contract I care about is what a shell caller sees.

The test needs to pin down four things. Running with no arguments exits with 1. Running `--layout nfe400` on a path that cannot be opened exits with 2 and prints "Cannot open XML file" on stderr. A successful dump of nfe400-completa.xml exits with 0. Its first line is nfeProc/@versao=4.00 and its last is the infProt xMotivo line. I use ASSERT on the success exit code so that front() and back() are never read after a failed run. I put the test in its own anonymous namespace next to the fixture tests.